Frame saving during a render holds the job back more than it should. The memory estimate for encoding a frame ignores the compression level the PNG sink actually uses, so the budget is sized wrongly. The limit on frames handed over also doubles as the limit on frames being encoded at once. As a result, the job's thread cannot finish another canvas while the encoders are busy. Saving should be budgeted from the sink's real needs, and rendering should go on building the next frame while earlier ones are written.

Today `engine_shape_for` takes only width and height. It always estimates the compressor's workspace with `png_idat_workspace_bytes(w, h, 4)`, which does not know the sink's settings. It then uses one number, `in_flight`, both for how many frames may be handed over and, in effect, for how many are encoded together. That number is the count of `encode_bytes` shares that fit in `work_ahead`, with a minimum of one, or 0 when a single canvas is larger than the budget. With one encoder's worth, the job blocks at `hand_over` until that frame finishes, so building and encoding take turns instead of overlapping.

I'll let the caller pass `workspace_bytes`, which comes from the sink and reflects its level. A negative value falls back to the old estimate. I'll also split the shape into `encoders` and `in_flight`. `encoders` keeps the old count of shares that fit. `in_flight` is one more than that, so a finished canvas can wait while the encoders work. It stays 0 when the frame doesn't fit, so oversized frames are still saved before the next begins. Read-ahead still comes from `frames_within(work_ahead, bytes, 2 * threads)`; the saver's allowance takes from the same pool.

Callers must change to match. The render loop queries the sink's workspace with clamped dimensions. The saver takes the new limits and claims queued frames only while fewer than `encoders` are encoding. Tests should pin `in_flight == encoders + 1` when the frame fits and 0 when it doesn't. They should also check that a supplied workspace replaces the default, and that −1 keeps it.